Restoring a database backup wipes the program's items from the calendar store and then its own calendars. An item taken in from another program after the backup was made is missing from the backup. Its file is still deleted, so that data is lost for good. Such files should survive the restore so the next full sync reads them back in.

Today removeStoreCopies deletes the store copy of every root event and task with an iCalUID, then, when withCategories is set, removes the own categories' calendars. In removeStoreCalendar, the set of linked uids comes from all current items. A file some item links to counts as the program's own and goes along with the calendar. So an imported file whose item the backup lacks is removed twice over: once as an item, once with its calendar. Skipping the item deletes is not enough; the calendar removal must also leave those files. I add keepOtherProgramsFiles. It asks the store, through writtenByOtherProgram and its PRODID check, which of the given uids are foreign files, records them under a mutex, and returns them. removeStoreCalendar subtracts that set from linked, so the file counts as unlinked and its calendar stays, holding it.

The mutex is there because calendar removal may run on a job thread. An empty set ends the keeping after the restore's removal. Tests should cover three cases: a foreign file absent from the backup survives along with its calendar, an own file is still removed, and a later removal deletes normally.